The benchmark tool can time loading a document window and filling the details of the top-level node. It has no way to measure how long "Full expand" and "Full collapse" of the whole outline tree take. On a large document these actions can feel slow, and without a number we cannot tell whether a change helps. We want a bench command, `expand FILE`, that reports both times and the tree's node count. It should also give processor time beside wall time, because on a busy machine the two differ.

The bench file already has a `FocusCommand`. It builds a `TWindowFixture`, loads the file into the viewer, runs the action under a `QElapsedTimer` and prints one line. It then flushes stdout and leaves through `std::_Exit(0)`, which skips the slow teardown. I'll write `ExpandCommand` the same way. It loads the file and calls `processEvents` so loading is settled. Then it times `sbExpandClick` and afterwards `sbCollapseClick`.

A click handler alone does not measure the work the user waits for. The tree defers layout and painting. So after each click I call `Tree->repaint()` and `processEvents` before reading the timer, so the timing covers the rows being laid out and painted. Wall time alone can mislead when the machine is loaded. Next to it I take `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, kept in milliseconds. That needs `<ctime>`. The output line also includes the node count from `Outline().NodeCount()`, so results from different documents can be compared. The count is a `size_t`, so it prints with `%zu`. The durations are cast to `long long` for `%lld`.

The command also has to be reachable. The dispatcher in `main` needs an "expand" branch, the usage text needs `expand` added to the report|window|focus list, and the header comment needs a line for it. Collapse runs right after expand on the same fully expanded tree, so its time is the cost of folding everything. There is no automated test here. The check is to run the command on a small and a large file and confirm it prints sensible numbers.